The handover pack lists each panel's sheet but gives no view across the whole site. Every sheet carries one room, the site's room, even when panels sit in different rooms. Nothing in the pack says which module channels each panel drives or what the site check finds across the panels. Commissioning staff have to piece this together by hand. The pack should show each panel's own room, a summary of the site-wide findings, and a channel schedule listing who drives what.

Today write_handover_pack takes the panels, a single SheetSite, the drawing time, the path and an error pointer. It draws the index pages first and then one sheet per configured panel, and every sheet gets the same site. HandoverPanel has no room, so a panel's sheet cannot show where that panel actually is. The pack also has no way to carry findings. I am adding a room to HandoverPanel, where empty means the site's room. The caller fills it from site.json, and when it is set it overrides the room on that panel's sheet. write_handover_pack gets a trailing findings list that defaults to empty, so existing callers still build.

For the schedule I am declaring a ChannelUse record and channel_schedule. The result is ordered A 1 through P 10, which is codes 0..159. Within a code, panels keep the order they were given. A channel driven by several panels or functions appears once per use, and the backlighting and dimming entries carry a descriptive designation. The index page notes the number of findings, and the site pages sit between the index and the sheets. That means the page-offset arithmetic has to change as well. Tests should pin down the schedule's ordering, a channel shared by several panels, a panel with an empty room falling back to the site's room, and the page count with and without findings.